The free-play page forgets what the player picked last time and never shows how many puzzles of the current kind and size they have solved. The player's saved free-play record should fill the page's choices when it opens, be updated when they change, and supply a "Solved:" count.

The record encoder writes the magic bytes and version, then the last choices from the record struct: kind, width, height, colours and difficulty, each as an int. The decoder reads them back in that same order. To wire the record into the free-play page, the page has to include the progress header. The page already works with its own `_choices` object (it offers `isColor()`, `size()` and `adopt()`), and its type probably clashes with, or reads too much like, the persisted `FreePlayChoices`. I am renaming the persisted struct to `SavedFreePlayChoices` so the two are clearly separate. The page then converts between them, clamping colours and difficulty on the way in.

In this file only the type name changes. The byte layout stays the same, so records already written still load. The header, `setLastChoices` and the tests need the same rename. The tests should still check that a saved record decodes to the same choices and re-encodes to identical bytes. They should also check that out-of-range values are clamped and that a damaged record falls back to the defaults.